Presenting a 16-bit frame (RGB565 or RGB555) into a 32-bit window surface is slow. It takes several times as long as a plain copy. This matters for a windowed game that runs in 16-bit, and for a 16-bit full screen that converts the same way. The goal is for this same-size present to cost about as much as a copy. The output must stay the same, and other format and size combinations must keep working as they do now.

Today, when the window surface is the same size as the locked primary, PresentToWindowSurface hands the whole conversion to SDL_ConvertPixels. It passes the texture format from TextureFormatFor and the target surface's own pixel format. SDL's general converter is far slower than a copy when it widens 16-bit pixels to 32-bit. Different sizes go down the other branch, which I leave alone. I am adding a narrow fast path for the common case: the source is Rgb565 or Rgb555, the target is SDL_PIXELFORMAT_RGB888 or ARGB8888, and the dimensions match. In that case I call a dedicated widening routine, widen::Picture, from a new WidenPixels header. It takes the 565-or-555 choice as a flag and writes rows using each side's pitch. I lock the target only when SDL_MUSTLOCK says I need to, then set failed to 0.

The widening should match what SDL produces, including how the channels are expanded. A test should compare widen::Picture's output with SDL_ConvertPixels for both 16-bit layouts, at odd widths, and with a padded pitch. Other formats and sizes keep going through SDL_ConvertPixels. I am also reworking the Present benchmark so it runs in a window. There, a 16-bit frame goes through this conversion instead of being paced to the refresh. The benchmark fills a primary Surface with a pattern.